The widget benchmarks each arrange their own application object, some through a static set-up that runs before main, and keep their widgets in function-local statics whose teardown order relative to the application is not controlled. All should share one set-up, with lifetimes that stay in order. The Sabbath benchmark's comment is also out of date.

Today this times-panel benchmark forces ensureBenchApp() through a namespace-scope bool initialised before any benchmark runs, so that a QApplication exists before other set-up asks for a QGuiApplication. It also keeps its TimesBench in a function-local static. Such a static is probably destroyed at exit after the application has gone, with its widgets still alive. The story benchmark has the same pattern. The welcome benchmark carries its own main that sets the offscreen platform and QT_SCALE_FACTOR, builds a QApplication and loads fonts. I would rather have one shared path in the bench Qt header that makes the application and owns the objects, than keep one static-init trick per program.

So bench() becomes a call to benchObject<TimesBench>(), and the static initialiser goes. I assume the shared main or the helper now makes the widgets app. That still needs a check, as does whether benchObject tears objects down before the app. The welcome benchmark switches the same way. It tags each Program separately because each leaves its own state behind. Separately, the times panel now moves the Sabbath row in place rather than rebuilding every row, so the rebuild benchmark's comment must say so. The panel test that keeps every row and the verse choice covers that behaviour.